Adding a big folder, whether by dropping it or through the add actions, locks the window until the scan finishes. The busy bar moves, but the window takes no input, and there is no way to stop a scan that was a mistake. A long list also fills in one long stall. I want to be able to cancel a folder scan with the Stop button and have the lists go back to how they were. The window should keep painting while a long list fills. Also, starting a new replace run should clear the colours the previous run left on the mode-one list.

Right now scanDirectory runs scanTextFiles on a worker thread, but it waits in a local event loop with ExcludeUserInputEvents, so the user can't do anything, including press Stop. on_pushButton_stop_clicked only cancels a run. My plan is to let that loop process input, and to pass scanTextFiles an atomic stop flag (addStop) that the Stop button sets when no run exists and a scan is in progress. Once the window takes input during a scan, though, the lists could be edited, files dropped, or a replace started in the middle of it. So I'm wrapping every operation that scans folders in beginAdding/endAdding. beginAdding sets adding, takes a snapshot of list1Paths and list2Paths, locks the lists and Replace, and enables Stop. endAdding restores the snapshots if the flag was set, resets maskedOut, and returns false so the caller skips its refresh. An isAdding() accessor lets other code check the state. Drag-enter and drop must refuse while adding is true. A close requested during the scan has to wait until endAdding, which honours closeWhenStopped. A stopped drop of several folders has to roll back all of them, not only the one that was being scanned. I need to check the add-folder actions for the same wrapping.

For the run colours, repDone now records each marked row in markedRows. clearList1Marks wipes those rows when a Replace starts, with the model's signals blocked and one viewport update, so it doesn't touch every row. Tests should pin down that a stopped scan leaves both lists unchanged and that marks from an earlier run are gone after the next run starts.